The in-memory table has no tests yet for several behaviours that callers rely on. These are auto-increment numbering, cutting string values to the field size counted in characters rather than bytes, field lookup that ignores case, and filling one table from another by matching column names. Hungarian text makes the character-versus-byte difference matter. A byte cut would leave fewer letters than the size allows, or broken UTF-8. Tests should pin each of these down so a later change cannot quietly break them.

The existing MemTable tests end with the closed-dataset case. None of them covers an auto-increment column, a sized string field, or copying rows between tables. I'll add a second namespace block at the end of the file instead of growing the existing one. That keeps the new cases together.

For the size cut, I'll use a string field of size 5 and three inputs, each under SCOPED_TRACE. "árvíztűrő" has to come back as "árvíz": five characters, two of them two bytes in UTF-8. A byte-based cut would give fewer letters or split a character. "abc" is shorter than the limit and must stay unchanged. "ŐŐŐŐŐŐ" is six multibyte letters and must keep five. On the same rows, the auto-increment "Kod" column should read 1, 2 and 3 after each Post with no value assigned. I'll write the field names in different case from how they were declared ("lang_0000040e", "kod"). That way the test also checks that lookup ignores case.

For copying, the source has kod, nev and a column that exists only in the source. The target declares NEV and KOD in the other order and in upper case, plus a column that exists only in the target. The target is never opened explicitly, so the test expects the copy to open it as needed. That is probably how the copy routine behaves, but I still need to check it. The test must pin down several things. Both rows must arrive, and values must land by name, not by position. The target-only column must stay null. The source-only column must not be added to the target, so FindField returns nullptr. If any of these calls or behaviours turns out to be missing from MemTable, I'll have to add or fix it alongside the tests.